Parts of the report code are laid out by hand and don't match what the project's formatter produces. Examples are the key list passed to CheckKeys in ReadObject, the band-kind table in ReadBand, and similar spots in the tests, the expression parser and the JSON output helpers. Running the formatter over these files therefore produces diffs that have nothing to do with any real change, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes.

In ReadObject, CheckKeys gets the allowed keys as a braced list that was wrapped by hand, with "bold" pushed to the second line. In ReadBand, the static kinds table packs two pairs per row, lined up in hand-made columns. Both compile fine and work. They simply aren't how the formatter lays them out. With the configured column limit, the formatter wants a few things. When the call doesn't fit, the first argument stays on the opening line and the initializer list wraps under it. Its second line starts with "align". For the kinds table, it keeps the first pair on the opening line and puts each later pair on its own line, aligned under the first. I'll take that output as it comes and not hand-tune it, because any hand-tuning would just be undone on the next format run.

The same whitespace churn shows up in the neighbouring files. Trailing comments are re-aligned with single spaces. Short functions such as Number and JsonOut::Object::ToString fold onto one line. Case labels with a single statement join their statement. The arity table in the expression parser is laid out the same way as kinds. I'll run the formatter over all of them together so the tree stays consistent. I must not touch any tokens. The key strings and their order, the band-kind text-to-enum pairs, and the fall-through of the Fail cases all have to stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, in particular the layout-loading test and the fault-reporting test that rejects an unknown band kind such as "sideBand". Re-running the formatter afterwards should produce no further edits, and that is the real check.